The slideshow window cannot save a show or open a saved one later, so users lose their picture list, music and subtitles whenever they close it. Projects should be openable and savable from the window, should reopen the last project at start, and should warn before unsaved changes are lost.

This is the test fixture for the main dialog. Its ScriptedChooser scripts picture, music and folder choices and records the filters and start folders it was handed. The fixture also records shown messages in messages_. The dialog is about to get open, save and save-as commands that go through two new FileChooser virtuals, and an askToSave hook in DialogEnvironment. So the fake chooser has to override ChooseProjectToOpen and ChooseProjectToSave. Each override remembers the start folder and returns a scripted name, where an empty name means cancel. The save override also counts how often its dialog came up, so a test can tell a plain Save on a known file (no dialog) from Save As.

For the save question I add saveQuestions_ and saveAnswer_ to the fixture, defaulting to Discard so existing tests never block. The fixture's askToSave hook still has to be wired to count into saveQuestions_ and return saveAnswer_. Tests should pin down several things: Open asks to save only when the project is modified; Cancel keeps the current show; Save without a path falls through to the save dialog; the start folder passed to each dialog is the expected one.